The write-back benchmark's opening comment is out of date: it still says the write-back takes the writers' lock and queues behind other writers, though writers no longer lock. The folder-synced comparison also has no limit, so a write-back that grows slower than a plain replace goes unnoticed. The comment should describe what the write-back does now, and that comparison should be held close to parity.

The header comment says the write-back adds three things to the raw replace with the folder synced: rendering the entries, the writers' lock (the lock file's queue), and a file without a name written before the turn is taken. The alarm code now goes through platform::replace instead of platform::file_lock, and each writer writes a file of its own, with the last rename winning. So the lock part is wrong. I'll reword the comment: the write-back renders the entries, writes an O_TMPFILE file and links it under a name of its own, where the raw replace opens its sibling by name, and it takes no lock.

With the lock gone, the folder-synced write-back should cost about the same as the raw version with the folder fsync. I'll pass a limit of 1.05 to that pair's print_pair_ratio call, which I take to be the highest ratio allowed. I still need to check that print_pair_ratio accepts a third argument and what it does when the ratio goes over, probably reporting or failing. I'll leave the unsynced pair without a limit, because without the folder fsync the rendering and linking are probably a larger share of its cost and its ratio will vary more.